Deleting marked duplicates only works from the raw stored preference values. The CLI has to copy the whole Preferences record just to override the copy-deleted-files setting and holding folder for one run. The deletion step should take per-run options such as whether to copy and where, so that one-off overrides never touch stored settings.

Today deleteMarked takes a Preferences and reads copyDelFilesToFolder for the holding folder and copyDelFiles == 1 to decide whether to copy before deleting. A duplicates session now keeps its own DuplicateOptions, with copyDeletedFiles and holdingFolder that the dupes command changes for the run only. So the deletion code should read those options rather than the preference fields. I add an overload that takes a DuplicateOptions and move the body into it. The old Preferences overload stays and forwards through duplicateOptions(prefs), so existing callers keep working.

The header gets the new declaration and includes DuplicatePreferences.h for the type. I still need to check that duplicateOptions maps copyDelFiles == 1 to true exactly as the old check did, or behaviour could drift. The rest of the loop (prompting, last-copy skips, freeHoldingName, the copy failure code) stays as it is. Tests should pin down that copy-on and copy-off through both overloads give the same result, and that an empty holding folder still means the copy fails and the file stays.